A wizard's test-file checks carry over between wizard runs. When a new wizard opens, possibly with a different data directory, it should not rely on a previous run's findings. Each wizard should verify its test files fresh, in the data directory given in its options.

The WizardController constructor sets up the confirmation and new-settings flags and hands each CVerificationPage its sheet. It does nothing about the test files the probes use. So whatever the test-file cache learned in an earlier run probably stays in effect, and it may point at another data directory. Resetting the cache when a wizard starts ties its state to the run. I'll call TestFileCache::StartWizardRun(options.dataDirectory) at the end of the constructor and include the probes' testfiles header. I'm doing the reset here rather than lazily inside each probe, because the controller is where a run begins and where the options are known. I still need to check what StartWizardRun does with an empty dataDirectory.

The sheet-window tests now set options.dataDirectory to the host data directory, so the directories page finds its applet files. Some of them run on the rig with the shop's account. A test should check that two wizards opened one after the other, each with its own directory, both check their files afresh.